The fuzz harness starts the plug-in with a made-up module handle that points at a local byte. So the config panel cannot find its dialog template, and tagged config blocks never yield a real panel. The panel's message handling therefore goes unfuzzed. The harness should start the plug-in so the panel actually opens.

Start() currently hands SarnicPluginEntry a handle made by casting the address of moduleStandIn, a static char. The plug-in uses that handle to locate its dialog resources. A char's address is not a loaded module, so the lookup fails and openConfigPanel probably returns null even for tagged blocks. The panel target only asserts that untagged blocks give no panel, so the failure stays silent and the message loop never runs. The plug-in's code is linked into the fuzz program itself, so passing nullptr names the program's own module, which is where the template lives. I drop moduleStandIn and its comment and explain the null instead. Linking the dialog resource into the fuzzer binary probably still needs a check.

With panels now real, the panel target should assert both directions: a panel exists exactly when the block is tagged. That is the test that pins this down. Real panels also receive the arbitrary WM_USER-range messages. The config query takes pointer parameters, so random values must skip kConfigQuery. Those edits belong to the panel target.